The voice settings are defined twice: once in the settings store and again as a separate eight-field record used by the capture and playback code. The two can drift apart, and settings must be copied between matching layouts. The session view, the store and the capture object should all use one shared definition of the voice settings.

Right now this header declares its own VoiceSettingsRecord. It has eight 32-bit fields: size, Flags, RecordVolume, PlaybackVolume, Threshold, BufferQuality, BufferAggressiveness and NotifyPeriod, with defaults such as 0x0C flags, a threshold of 7 and a notify period of 20. The mute bit is a local constant, 0x01. The settings store keeps its own record, CVoiceClientConfig. I expect it has the same layout, but I still need to check that its field order and defaults match.

I'll make VoiceSettingsRecord an alias for CVoiceClientConfig, not a look-alike struct. I'll keep the size-32 static_assert so a layout change breaks the build. kVoiceFlagMicMuted will take its value from CVoiceClientConfig::kFlagMute, so the two can't disagree. Every user of the old names has to move to the m_ fields. That means CopySettings in the DirectSound wrapper, the flag and threshold reads in CSoundCapture, and the capture and PulseAudio tests. The threshold field becomes unsigned (m_dwThreshold), so the mode read needs an explicit cast to int. The tests should show that muting through m_dwFlags still stops both sending and calibration. They should also show that setting m_dwThreshold to 0 still selects mode 0.